Searching with a key of only one or two characters, or listing by a main category alone, must work on files that users already have. New program and ERP files are being given the data that makes these searches quick. A pair of files at schema version 6 lacks it and must be brought up to the current version when it is opened. After that upgrade, a one- or two-character key has to find items by their code, maker's code or OEM number, and a main category alone has to list its items, exactly as on a freshly created file.

The schema version goes up, so the tests of older file versions need a look. The existing fifth-version test checks after its upgrade that both the program and the ERP file report version 6. That check stays true only until the version moves. I compare against `server::kSchemaVersion` instead, so this test keeps meaning "upgraded to the current version" and does not need editing at the next bump. The new test does the same.

What the new schema adds for quick search is a table of the first characters of the search keys. Triggers on TB_STOKSABIT and TB_STOKOEM keep it current, a view computes it from scratch, and there is an index on ANA_KATEGORI. A version-6 file has none of these. If the upgrade only created the empty table and its triggers, items already in the file would never show up for a short key. Only items edited afterwards would, and nothing would fail loudly. So the upgrade step has to build the table from the rows already present, and the test has to start from a file that already holds items.

I build that version-6 file the way the neighbouring fifth-version test does. I create the current files, insert a customer, two items and one OEM number, and then take the new objects away: the six triggers, the table, the view and the category index. Then I set tb_sema_surum to 6 in both files. The rows go in before the table is dropped, so whatever the triggers wrote at insert time is gone. After the upgrade, anything found through the table must come from the rebuild. The ERP file only needs its version lowered, because none of the new objects live there.

After `EmbeddedServer::create` reports Upgraded and both files show the current version, I open a real connection and run ap_Liste with all parameters bound, as a client would. The data is chosen to tell the sources apart. "4" must find A-1 through its maker's code 47X and B-2 through its OEM number 49, in code order. "49" must find only B-2, which checks that two characters are matched as a prefix and not one character after the other. A-1's own code key A1 matches neither key, so hits can only come from the maker's code and the OEM number. A category of "02%" with no text must list only B-2. I also check sqlite_master for IX_TB_STOKSABIT_ANAKATEGORI, because a missing index does not change any result and would otherwise go unnoticed.

Checking a few searches is not enough to show that the rebuilt table is complete. For that I use `searchKeyStartDifferences`, which counts the rows where the stored table and the view differ in either direction, on the connection's sqlite handle. Zero means the rebuild produced exactly the full computation. The search checks then confirm that ap_Liste actually reads from the table. The same helper can probably serve the trigger tests elsewhere as well.

The connection is opened in a scope and closed with closeConnection before `setEmbeddedProcedures(nullptr)`, so no handle outlives the registry. The fifth-version test already resets the procedures at its end, and I keep that reset there.